On the decks screen, pressing "Edit" or "Delete" on a deck whose save or delete is still waiting for the worker acts on the deck as the card last showed it, not as it will be stored. Saving that dialog can write the old name back over the rename that just went through, and two actions on the same deck can overlap. Such a press should wait until the earlier write and its reload have finished, with a spinner on the card. It should then work on the stored deck, and only if the screen is still the page on top.

Today each card's "Edit" and "Delete" callbacks capture a copy of the db::Deck taken when rebuild() ran. editDeck and deleteDeck hand that copy to editDeckTask and deleteDeckTask, which open the dialog or the delete question, send the write, and reload. Nothing ties two actions on one deck together. The file's rule is that there is no busy flag, and loads may overlap with the newest ticket winning. So a second "Edit" pressed while the first rename waits for the worker opens a dialog prefilled with the pre-rename name. Saving it unchanged then undoes the rename. A "Delete" pressed meanwhile can race the update the same way.

A screen-wide busy flag or disabled buttons would go against that rule and would block unrelated decks. They also would not fix the stale copy in the lambdas. So I serialise per deck instead. A map from deck uuid to a WorkCount is held from the press until the action's reload has ended. editDeckTask and deleteDeckTask take a WorkCount::Hold so the count lasts exactly as long as the task. The press itself goes through pressDeck with the uuid and an action kind.

If the deck's count is free, startDeckAction looks the deck up in the current list by uuid, so it never uses the captured copy, and starts the action. If the deck is no longer listed, nothing happens. If the count is held, keepPress waits for it and then does the same lookup. Only one kept press per deck is allowed, tracked in m_keptPresses. A press behind the action's own dialog, or a second press while one already waits, is dropped. That also covers a double click that the window system delivers as press, release, press, release: the dialog opening at the first press takes the rest. The kept press runs only if the screen is still the page on top. pageOnTop builds that check from a QPointer and the Route's isCurrent(), so a page pushed over the screen or a closed screen cancels it.

A reload after the write can fail. If the list kept the old value, the next "Edit" would start from stale data again. So when the worker confirms the write, applyUpdate or applyDelete changes the list at once. A rename can change the order, so the name sort used in loadDecks moves into a shared sortForDisplay helper. m_writingDecks marks the write that is waiting for the worker, and setWriting updates that deck's card in place. deckWaiting feeds a new saving field on the card, which probably needs the card to show a spinner. I still need to check that the deck card supports it.

Tests should cover each combination of first write (rename or delete, succeeding or failing) with a press made meanwhile. The presses are an edit by key, a double-clicked edit, an edit followed by a page covering the screen, a delete, and a reload then an edit. Each row should check the name the dialog opens with, or the delete question's text, any failure shown once, and what the worker stores at the end. The test fixture needs a "/cover" route, a screen() lookup that still finds the screen while something covers it, and a double-click through the window. An integration test over the real worker should also check that editing again during a slow rename never writes the old name back to the database.